The qc code carries several private copies of the same printf-style string formatter: one in the file that builds the text summary and one-line result, and another in the plot builder. The JSON envelope for a qc run, the `{"command": "qc", "status": ..., "sets": [...]}` wrapper, is also spelled out by hand in `RunQc` as well as in the JSON module. Each copy can drift from the others. There should be one formatter and one envelope builder shared across qc. The text summary, the one-line result, the plots and the written JSON must stay exactly as they are today.

Right now this file defines its own `Format` in the anonymous namespace. It carries a printf format attribute, writes into a 1024-byte stack buffer with `vsnprintf`, and returns the result as a `std::string`. `TextSummary` and `OneLine` use it for every line they build: the epoch and gap line, the satellite and SNR line, the MP1/MP2 line, the positions line, and the pieces of the one-line result. The plot builder has a byte-for-byte identical `Format` for PRN labels, colours, titles and notes. Two copies of the same helper is the problem. Any fix to one, such as handling output longer than the buffer, would silently miss the other.

My plan is to move the formatter into a shared qc header, `qc/qc_text.h`, as `QcFormat`. Both files include that header, drop their local definitions and the `<cstdarg>` include, and call `QcFormat` at each former `Format` call site. The only thing that changes at those call sites is the function name. The format strings and arguments stay as they are, so the output text should be unchanged. I want `QcFormat` to keep the `format(printf, 1, 2)` attribute. Without it the compiler stops checking the many `%lld`, `%zu` and `%g` conversions here against their casts. Any behaviour change in the shared version, such as a different buffer limit, will show up in both callers at once, which is the point.

I could have put the helper in the JSON module, since both files already include `qc/qc_json.h`. But formatting plain text has nothing to do with JSON, and `OneLine` and `TextSummary` are not JSON at all. A small text header keeps the dependency honest.

The same kind of duplication exists for the JSON document. `QcJsonDocument` currently takes a `QcReport` and quotes `report.path`, while `RunQc` builds the identical envelope inline from `args.input` and `result.json`. I'll change `QcJsonDocument` to take the input string, the status, and the members text already produced by `QcJsonMembers`. Then `RunQc` can call it directly. The input label now comes from the caller, so `RunQc` keeps writing `args.input` exactly as before. Any other caller of the old report-based signature has to be updated to pass the path and `QcJsonMembers(report)` itself. I still need to search the project for those callers.

There are a few edge cases to check. `TextSummary` passes `QcFormat(" L2 %.1f", ...).c_str()` as an argument to an outer `QcFormat` call. That temporary lives until the end of the full expression, so the pointer stays valid through the outer call, exactly as it did with `Format`. `Prn` passes a conditional between two literal format strings. Compilers still check that form under the format attribute, so the move should not introduce a new warning. Long inputs still depend on whatever limit the shared helper has. If it keeps the 1024-byte buffer, a very long report path in a summary line would still be cut off. That behaviour does not change, but it is worth knowing about.

For tests, I want to pin the summary text and the one-line result for a fixed report, one with dual-frequency data and positions and one with single-frequency data, so any formatting drift gets caught. A test of `QcJsonDocument` should compare the full string for a given input, status and members text, including the trailing newline. It should also confirm that the members text is inserted unchanged. A plot test that checks a PRN label and colour, for example that PRN 33 maps to `R01`, would cover the other caller.